The checkpoint records each colour channel's saved state by reading the shared `direction` field as the object's colour. That field means something different in each gimmick, so this is hard to follow. I want the colour read through one clearly named accessor, the same one the colour switch uses. I also want the camera header included from its new location.

Today ChuukanPoint::Action walks the linked objects whose kind is in kColourKinds. For each one it compares `o.direction` against every channel index in scene.SavedColourStates and copies `o.param` into the channel that matches. The last match wins. The raw generic field hides that `direction` is the colour for these kinds. The colour switch's cell and toggle code reads the same field, so if the two readings ever drift apart, the saved colours would stop matching what the switch toggles.

I'll call the ColourOf helper from the ColorSwitch header. That way both sides share one definition, and I won't need a local copy here. The float comparison against the channel index has to stay exactly as it is, so the saved states don't change. The camera header moves from scenes to world, so the include has to follow. A test should confirm that a checkpoint over mixed-colour switches still saves the last state found per channel.